The level-3 frame trace copies information octets into the trace file nearly as they arrive. A carriage return, line feed, escape or DEL sent by the module or an application lands in the file raw. Viewing the file can then clear the screen, retitle the terminal, or show a made-up "====" record that looks genuine. The information octets should instead be shown the way the log already writes control octets, such as "<CR>" or "<1B>". Viewing the trace must never act on its content, and only the record's own line ends should break lines.

Today the existing level-3 test expects "Information:\nAT\r..\r\n\n". So a CR inside the information goes out raw, while some other octets already appear as a dot. That is the cause: the rendering of information octets only replaces part of the non-printable range, and CR, LF and ESC pass through. I want control octets below 0x20 and DEL rendered in the log's angle-bracket hex form, such as <CR>, <LF> and <1B>. I would not turn them into dots, because a dot hides what the module actually sent. The log's form keeps the record readable and consistent with the rest of the log. An 8-bit CSI (0x9B) on an ordinary data DLC can stay a dot, as other high octets probably already are.

Edge cases matter for the test. A fake record built from CR and LF plus "====" and a "[ 1:00:00] Rx" line must collapse onto one line. ESC sequences for clearing the screen and setting the window title must come out inert. DEL must become <7F>. On DLC 0, an unknown control message is probably dumped through a different path, and there 0x9B and ESC should show as <9B><9B><1B>. The header comment for CmuxTraceRecord should state that information octets appear as the log shows them.

The test should build a UIH frame for each case with CmuxBuildFrame and trace it at detail 3. It should check that the record ends with the expected rendering followed by "\r\n\n". It should also scan everything before those last three characters and assert that no octet below 0x20 remains except '\n'. The existing DataFrameAtLevelsTwoAndThree expectation needs to change to "AT<CR>..\r\n\n".